When a pattern uses (*COMMIT) and the text is not valid UTF-8, the results depend on whether PCRE2's JIT is available. An invalid byte ends a valid run of text. The JIT treats a failure past (*COMMIT) as the end of the whole search, while the interpreter ends only that valid run and keeps searching the next one. For example, "(*COMMIT)a.*$" on "ab", an invalid byte, then "\nab\n" should find the second "ab", and it should do so on either engine. Results must not change with the build or platform. Valid text must keep its JIT speed.

At present, `Compiled` has one escape hatch for a known difference between the JIT and the interpreter. `varLookbehind` is set when a probe compile with `pcre2_set_max_varlookbehind` at 0 fails. `Engine` then turns `jit_` off whenever that flag is set and `IsValidUtf8(text_)` is false. When the flag is set, `validCode` is also compiled even if the JIT succeeded, so valid runs of the text skip the quadratic re-check. (*COMMIT) causes the same kind of difference, but nothing routes it to the interpreter. On invalid text, the JIT therefore stops the whole search the first time a match fails past the verb. The interpreter, searching one valid run at a time, only gives up on that run.

I don't want a second flag that copies every use of the first. The condition is really "this pattern must be interpreted in text that is not valid UTF-8", so I'll widen the existing flag and rename it `interpretInvalidText`. The comment will name both causes and say why: no result may depend on whether the JIT is there. I considered two other options. Dropping the JIT for every (*COMMIT) pattern would slow valid text for no reason. Making the JIT path split the text into runs itself would duplicate the run handling the interpreter path probably already has.

The detection reuses the `mentions` lambda, which already guards `strides` against "(*COMMIT". It must now be defined before the `validCode` decision, because the flag has to be final when the compile step checks `!out.jit || out.interpretInvalidText`. I'll OR the (*COMMIT) check into the result of the lookbehind probe. I'll also give the probe's compiled code a named local so the assignment reads plainly. The textual test matches "(*COMMIT:NAME)" too. It could also fire on the same characters inside a quoted literal. Such a false positive only costs speed on invalid text, never correctness, so a cheap check is acceptable. Whether (*SKIP) or (*PRUNE) show a similar difference is a separate question. I won't fold them in without a case that shows one.

Nothing changes on the `Engine` side except the field name in the `jit_` condition. Valid text still uses the JIT when it compiled. Invalid text with a (*COMMIT) pattern now falls into the `!jit_` branch, computes `textValid_`, and goes through the run-by-run path, where `validCode` is needed. That is why the flag must force its compilation. `strides` stays false for (*COMMIT) as before.

The test should pin down both sides of the behaviour. With "(*COMMIT)a.*$" on "ab", an invalid byte, "\nab\n", the first attempt fails past the commit because `$` cannot match before the invalid byte. The search should then continue in the next run and report "ab". On the all-valid "ab\nab\n", the same first failure should end the search with no match. This confirms that the broader flag does not change what (*COMMIT) means in valid text. The semantics tests are parameterised, probably over JIT on and off, so the same expectations hold for both engines.